When a request that asks the client about a meeting fails to send or is given up on, the replies waiting on that answer are resolved without it. If this leaves a reply with none of the requests it could answer still live, the router still tries to route it. Such a reply should instead be dropped with an info log saying it answers none of its requests. The two paths that abandon a meeting question should also behave identically, so that they cannot drift apart.

Today `OnSendFailed` and `GiveUp` both copy three fields out of the entry before `Remove`: whether it is a check, its `meetingKey` and its `handover`. They have to, because the entry is gone after removal. Then each runs the same loop over `m_held`, calling `ResolveByCheck(held, nullptr)` for every held reply with that `checkKey` whose `arrival` is strictly before the `handover`. The duplication is only a maintenance risk. The real gap is in `Decide`. It takes `Live(held)` and groups it without checking whether anything is left. `GiveUp` erases held replies that listed the abandoned sequence, but `OnSendFailed` does not. So resolving by a missing check can, I think, reach `Decide` with an empty live set, and `GroupsOf` then runs on nothing. It is unclear what the later branches do with zero groups, and none of them is meant for that case.

I will make `Decide` return early when `live` is empty. It will log at info level with the reply's id that the reply answers none of the requests it could, and then drop it. That is the same outcome `GiveUp` already gives such replies, so it stays consistent. For the duplication, I will copy the whole `Entry` before `Remove` rather than picking out fields. Then I will hand it to a new private `AbandonCheck(const Entry&)`, declared in the header with a comment. Both callers call it only when `IsCheck` holds. `OnSendFailed` still calls `Reevaluate` afterwards, and `GiveUp` still erases its own candidates first. The strict `<` on `arrival` stays as it is.

Tests should cover several cases. A failed send of a check should resolve only the held replies with the same key that arrived before its handover. A reply that arrives at or after the handover should stay held. A reply whose candidates have all gone should be dropped with the log line and not routed. `GiveUp` and `OnSendFailed` should resolve the same set of held replies.